The screen-reader header test fakes its data. A custom step overrides school-data import and writes the centre type, name, code and school year straight into the widgets. So it never checks that the header shows what startup actually loads from the database. The test should run against the same seeded fixture database and shared window setup as the other startup tests. Then accessible names are checked against values that really come from school data.

Today ScreenReadersReadTheHeaderAsShown builds its own SchoolSteps subclass of ScriptedSteps. Its importSchoolData calls the base step and then overwrites Tipocen, denocentro, DBcodigo and DB with literal strings. It also constructs TInicial directly with that object. The expected header values, such as "Nuestra Señora de la Peña" and "37001234", are only the strings the test just wrote. The check is therefore circular: if the real import stopped filling the header, this test would not notice.

I want the test to use the fixture's window(steps) helper and the fixture's db. The only thing I seed is the centre-type row, a run of "INSERT INTO lcengene VALUES ('1', 'C.E.I.P.')", because the fixture data probably doesn't include it. The centre name, code and year then come from whatever the fixture already stores, so the expectations become "CEIP Valdoria" and "99000001". The "2026/2027" year and the teacher's name stay as they are. The helper probably returns an owning pointer, so I bind a TInicial& named window to it, and the rest of the test body works unchanged.

Before doing this I need to confirm a few things. The fixture's seeded centre must really be "CEIP Valdoria" with code "99000001". The lcengene table layout must match a two-column insert with the key '1' that the import looks up. No other test must already insert that row into the shared db. The test should keep asserting that startupFinished holds, that each header label's accessible name is its visible text, and that captions are buddied correctly, none of them exposing an objectName.